Importing person or book records with "更新为文件中的资料" over a file that has only some of the columns wipes or rewrites the fields the file leaves out. An update should change only the columns the file fills and keep the stored values of the rest. Negative deposits, prices or quantities should be refused with the row number. Numbers that a spreadsheet stores as numbers should import as the text the user typed.

Today PersonImport derives from ImportTarget and does everything itself. It keeps its own Rules table of names, length limits and upper-casing, which check() applies before checkPerson. exists() calls personCodeExists, and update() calls rewritePersons with a whole PersonRecord built by recordOf. Every field is therefore written even when the file never had that column. The same shape repeats in BookImport, so the sensible fix sits in one shared base, TableImportTarget. That base can own the title, the field list with limits and capitals, the existence check, and a rewrite that touches only the mapped columns. The person import keeps only defaultValue, insert, and a protected checkRecord for the editor's own checks.

The field table moves into the constructor. It marks the code, ID number and phone as ImportField::Code, since a sheet may hold those digits as numbers, and the deposit as ImportField::Money. insert still builds the full record. Books also need rewriteAlso. Tests should pin down a two-column person update that leaves name, sex, ID, status and memo unchanged, and a negative deposit refused with "第2行：押金错误,请检查！".